The cheque-book and register windows treat every book as a transfer cheque. Now that cash cheques also ship with their own standard format, the windows should say which document kind they manage, both in the window title and in a kind column in the book list. Without that, books of different kinds cannot be told apart.

Right now the dialog that manages cheque books is built without any kind. It lists every register, adds new books without setting a kind, and closes books by account and first number alone. Its title is just "支票簿", and each book row ends at the unused count. The register dialog behaves the same way. Its account combo collects every book's account, whatever the kind. I plan to pass the current document kind into both dialogs. Each dialog appends the kind name in full-width brackets to its title. It also filters the register and chequeBooks queries by that kind, stamps the kind on a new book, and passes it to closeChequeBook.

The book list gets one more column at the end, holding the kind. That means any test that takes mid(6) of a row has to become mid(6, 4). The CLI "book list" and "register" output gains the same trailing field. The GUI test should pin the title "支票簿（转账支票）" and a table row ending in 转账支票.